On a system-wide installation, scenarios now default to the user's own data folder. On first run that folder and its parents usually don't exist yet, so making the scenario root fails and the user sees an error. The scenario root should be created on first use there. A missing parent anywhere else should still be reported as a configuration mistake.

Today `createScenarioRoot` checks the root with `stat`. If nothing is there, it calls `::mkdir` on the folder alone. That only works when the parent already exists. Under the user's data folder (`<data home>/Tessar LLC/Kestrin Testbed/`), the company and product levels are usually missing on a fresh account, so `mkdir` fails and the user is told why. I don't want to switch to `mkpath` for every root. A missing parent of a configured scenario path is usually a typo, and creating a whole tree would hide it.

So I compare the root against `CoreConfiguration::getUserDataPath()` by prefix. Only when the root lies inside it do I first run `QDir().mkpath` on the user data folder, then the usual `mkdir` for the scenario folder itself. If `mkpath` fails, the code falls to the existing failure branch, which explains the reason. This needs `<QDir>`.

The prefix test is plain string comparison, so any root spelled differently from the returned path is not treated as user data. A test should point `XDG_DATA_HOME` at a scratch folder and confirm that `getUserDataPath()` resolves under it. It should then check that a root deep inside that fresh folder gets created, while the other failure cases keep their messages.